The sound class reads and writes WAV files through raw POSIX calls: open, flock, read, write, pwrite, lseek, ftruncate and fstat. The CSV writer and the log loader's path probe do the same. None of this can be tested without touching the real disk, and a fuzzer cannot feed these paths from memory. File access should go through one file-system interface that callers are handed. Then tests and fuzzers can run against an in-memory file system. Behaviour on real files should stay as it is: exclusive opens, plain files only, and failed writes taken back.

Today CSound has its own OpenExclusive helper. It opens with O_NONBLOCK, checks with fstat that the target is a regular file, takes a non-blocking exclusive flock, and then clears O_NONBLOCK. Beside it sit ReadFull and WriteFull loops that retry on EINTR, and the class keeps a raw descriptor in m_hFile. Every position query is an lseek to SEEK_CUR, SkipBytes uses fstat to get the size, and Close rewrites the header with pwrite at offset 0. Because all of this hits the kernel directly, the read and write logic can't run against a fake file.

I'm changing CSound to take an IFileSystem reference in its constructor and to hold a std::unique_ptr<IFile> in place of the descriptor. OpenRead and OpenWrite become m_files.OpenRead or OpenWrite with FileLock::Exclusive. OpenWrite passes create as true and still does not truncate at open. It truncates to 0 only after the open succeeds, so a file that someone else holds keeps its contents. ReadFull stays in use, now taking an IFile&, and I expect it to live with the file seam now. It still reports failed separately from a short read at end of file, and the shared contract test relies on that. lseek calls become Tell and Seek, and fstat becomes Size.

Two spots need care. WriteConverted and WriteAtEnd both do the same two-step rollback: truncate to the start position, then seek back to it. I'm pulling that into one TakeBack(start) member so the comment explaining it exists once. The other spot is Close. It used to pwrite the header at offset 0 without touching the position. Now it seeks to 0 and then calls WriteAll, and it skips the write when the seek fails. Nothing reads the position after that because the file is closed next, so the seek doesn't matter. CloseFile calls Close on the file, ignores the result, and resets the pointer.

Edge cases. PullBytes used to read from m_hFile even when nothing was open. Now it must check m_file and return 0 when it's null, or it would dereference a null pointer. GetPos already had a guard for m_hFile < 0 and becomes !m_file. SkipBytes keeps its rule: it never moves a position that is already past the end, and it clamps the skip to the bytes left. The new Seek returns a bool instead of comparing lseek's result, and negative seeks have to fail. The contract test checks that Seek(-1) fails and leaves Tell unchanged. Filtering out FIFOs and devices now has to happen inside the POSIX implementation, which reports them as NotRegular. That also lets the log loader's probe tell NotRegular apart from Refused.

Other callers move at the same time. WriteCsvFile and CanOpenForReading take an IFileSystem&. The CSV writer opens without a lock, truncates, writes, and counts a failed Close as a write failure. CLogLoader gets the file system in its constructor, and ProbePath creates a missing file only when the probe asks for CreateMissing. Whatever constructs CSound, CLogLoader or calls the CSV functions still needs a look so the production POSIX file system gets passed through.

For tests, one parameterised suite should run the file contract against both PosixFileSystem in a temp folder and MemoryFileSystem: written bytes read back, Size and Tell are right, reading at the end returns 0, and a negative seek is refused. For CSound specifically, a test should open the same file exclusively twice and expect the second open to fail. It should also make a write fail partway and check that the file is cut back to where the header says it ends.